The two pixel-comparison tests for forms, one for text boxes and one for labels, each carry their own copy of the same "make a change, grab the window, redraw with the application's style, compare" loop. The copies have already drifted apart. The label test also checks that the window still matches after everything is drawn whole again with the kept pictures; the text box test does not. I want both tests to check exactly the same things, with the text box test gaining the "drawn whole again" check. Future tests of this kind, for other controls, should get that same behaviour without copying it.

Right now `TextBoxesShowEachChangeAsTheApplicationsStyleDrawsThem` and `LabelsShowEachChangeAsTheApplicationsStyleDrawsThem` each define a `shown` lambda that grabs the form's window, and a `drawnByTheStyle` lambda. That lambda swaps the widgets over to `QApplication::style()`, repaints, grabs, and then swaps them back to `keptPictureStyle()` and repaints. Each test also has an anonymous struct array of named changes and its own loop. In the label loop, after comparing the post-change image with the style-drawn one, it grabs again and compares that too ("drawn whole again"). The text box loop stops after the first comparison. So the text boxes are never checked for what they show once the kept-picture style has redrawn the whole form. That is exactly where a stale or wrongly sized kept picture would show up.

The fix is to give both tests one body. I'll pull the loop out into a static helper that takes the form, the widgets whose style gets swapped, and the list of changes. A small named struct replaces the anonymous one so the helper can take a vector of them. The tests then pass their change lists as a braced initializer, so the list of changes in each test stays the same. I prefer a helper to a parameterised test or a fixture. The two tests build different forms and change lists, and the only shared part is the loop and the way each step is checked.

A second duplicate is the palette lambda for setting a widget's Window colour. The text box test has one for the frame. The label test has one for the frame and another for Label5. These become one free function taking the widget and colour. The label test's `plain` change currently takes its colour from `frame->parentWidget()->palette()`. I'll read it from `form.palette()` instead, which is probably the same thing as long as Frame1 sits directly on the form. I should confirm that in the spec, or the "frame colour back" steps could start failing for the wrong reason.

The helper needs a plain `QList<QWidget*>`. So the widgets can't come from `findChildren<QLineEdit*>` or `findChildren<QLabel*>` any more. Those searches also pick up every widget of that type, including any that a composite control might create inside itself. I'll select by object name with a `QRegularExpression` anchored at "^Text" and "^Label". That keeps exactly the form's own controls and needs the extra include. The existing counts of 3 and 7 stay as the guard: if the name pattern catches too much or too little, the tests fail at the count rather than silently comparing the wrong set.

The order inside each step matters. The post-change grab has to come after `processEvents`, so the partial repaints caused by the change have landed. The style swap back to `keptPictureStyle()` and the repaint have to happen before the final grab. Otherwise "drawn whole again" would just compare the style-drawn image with itself. The size check stays an `ASSERT_EQ`, so a size mismatch returns from the helper before any pixel comparison. `SCOPED_TRACE` with the change name still labels every failure. The text box test still sets the cursor flash time to 0 around the whole sequence, so the caret can't blink between grabs.

As for what the tests pin down: every change in both lists must leave the window matching the application's style pixel for pixel, both right after the change and after a full redraw with kept pictures, with zero tolerance. The text box test becomes strictly stronger. If it now fails on some step such as "wider" or "frame colour back", that points at a real fault in how text boxes refresh their kept pictures, and I'd look into it rather than loosen the check.